When a partner's site puts up a bot protection page, the run records that partner as unreachable with a Blocked reason. The run-to-run comparison then treats this as a real change in the page and reports the link as lost or changed. When the next run reads the page again, the link is reported as found again. These are false alarms. Worse, a link that really disappeared during the blocked run can go unnoticed.

A blocked page should count as "unknown". It should be compared against the last run that actually read it. The confirmation step should use that same base.

Today `CompareRuns` groups both runs by partner. For every partner present in both, it calls `comparer.ComparePartner` on the two row sets. A row whose verdict is `EVerdict::Unreachable` with an `EReason::Blocked` reason is treated like any other row. So a challenge page compared with real content shows up as a loss, and the later recovery shows up as a gain. `RecordRun` takes the last completed run as the base, `earlier.front()`, and `ReadLastCompletedRun` hands that same run back to callers. The blocked rows therefore propagate into both alerting and confirmation.

I want a small predicate, `IsBlocked`, that matches exactly that verdict plus reason. I'll test it on the partner's first row, since a blocked partner's rows are all the same non-answer.

There are two fixes, and they cover different cases. First, in `CompareRuns`, when either side's first row for a partner is blocked, I skip `ComparePartner` entirely. The comparison has nothing trustworthy to say. Second, skipping alone loses information if the previous run was blocked and the new run reads the page. A link that vanished while blocked would then never be reported. So before comparing, `RecordRun` swaps each partner blocked in the base run for its rows from the most recent earlier completed run in which it wasn't blocked. That helper, `ReplaceBlockedRows`, walks back with `history.PreviousCompleted` and `ReadRun`. It drops a partner from the set once it is found.

I could rewrite the history instead, but the stored run should keep saying what actually happened. Only the base of the comparison changes.

The look-back is bounded at ten completed runs, so a partner blocked for a long time doesn't cause a scan of the whole database. If nothing is found, the blocked rows stay. `CompareRuns` then skips that partner anyway, which is the right outcome for "unknown".

The walk also stops when the id comes back 0 or a read fails. A failed read just means less replacement, not an error.

The replaced partner's rows are moved to the end of `previous.rows`, not left in place. `GroupByPartner` probably keys by the partner URL and keeps first-appearance order, so only the change order for that partner should shift. That needs a check. The moved rows come from an older run, so their keys may differ. Comparing by partner URL should make that harmless, but I'll confirm `ComparePartner` doesn't rely on row keys across runs.

`ReadLastCompletedRun` has to apply the same replacement. Its caller asks the user to confirm changes before they alert, and that confirmation has to be about the same base `RecordRun` will compare with. Otherwise the user is asked about something else. `AlertingChanges` still receives the unmodified later entries of `earlier`, and only the front is patched. Whether blocked rows there should also be neutralised needs a look.

Tests should pin down several cases:
- A partner blocked in the newer run produces no change against a normal older run.
- A partner blocked in the older run produces no change either.
- A link present two runs back, blocked in the last run, and gone now is reported as lost.
- A partner blocked across more than the look-back window yields no change.
- A partner first seen blocked, with no earlier reading, still yields PartnerAdded only when the older run is completed, since that branch is untouched.
- An Unreachable verdict without the Blocked reason is still compared as before.